Two link tests each define their own identical helper that builds the full path of a "RAS insgesamt" counter from the machine's host name. The two copies can drift apart. Both tests should get that path from one shared place in the rig test header they already include.

Today the PDH link test and the metered link test each carry a file-local CounterPath. It reads the host name with gethostname into a MAX_PATH buffer and returns "\\\\" + host + "\\RAS insgesamt\\" + counter. The two bodies match. Both test classes derive from RigTest, so the header that declares RigTest is the natural home for one copy. A separate support file would add a file and an include to each test for a single helper.

The function goes in the header, so I mark it inline to avoid duplicate-symbol errors when several test files include it. The header then needs gethostname from <unistd.h> and MAX_PATH from platform/afx/WinTypes.h. I keep the `sizeof host - 1` bound and the zeroed buffer, so the result stays terminated even when the name is truncated. Both test files lose their copies. Any other test defining its own CounterPath needs a look. The existing counter-reading assertions should keep passing unchanged, since they pin the path.